The header agreement and repair calls take a bare true/false for whether a database record holds a whole header or only what an iNES 1.0 header says. At call sites, and especially in tests, a bare `false` or `true` is hard to read and easy to flip by mistake. The wanted outcome is calls whose argument states which of the two a record knows, with the same behaviour as today.

Today HeaderAgrees and HeaderToWrite take a `bool exact`. When it is true, or when the file's header is not NES 2.0, the file must match the record's encoded header byte for byte, and the repair writes the record's header. Otherwise only the fields an iNES 1.0 header carries are compared. ImageWork keeps this flag as ExactHeader, and the tests pass literal `false` and `true`. Nothing is broken, but a bare boolean does not tell the reader which sense is meant. I want a two-valued enum in the header agreement header, with kINes10Fields and kWhole, because it names exactly what the record knows. Renaming the boolean would not fix the call sites, since they would still read as a bare true or false.

The behaviour must stay the same. kWhole takes the place of `exact == true` in both conditions. The internal call in HeaderToWrite passes kINes10Fields. DeriveNames maps RecordHasExactHeader to one of the two values, and ImageWork stores that value, so its header must include the new one. It defaults to kINes10Fields, as the old flag defaulted to false. RepairStep then passes the field on. In these tests only the argument changes, and the expected results stay the same for both record kinds, which confirms the mapping.